The test exchange peer answers every member cancel the same way: it always reports the cancel as done, says nothing was left, and marks the cancel as the market's rather than the member's. A real exchange does better. It says how much of the order was still open. It rejects a cancel for an order it does not hold, or for one already cancelled, with the proper reason. It gives the same answer if the same cancel arrives again. The peer should behave that way too, so that the gateway and codec are tested against realistic cancel replies and cancel rejects.

Today the peer's replies come from a table of layouts. Each member message kind maps to a reply kind, and the reply is built by copying fields across and writing fixed values. For a cancel (MC) the table produces a TC. Its fixed fields put zeros in the remaining quantity and "M" as the source, and nothing else is known about the order. `ExchangeServer::OnOrder` calls `OrderReply` on the payload with a stamp, and that call has no memory. As a result the peer cannot say what was left, cannot tell a real cancel from one naming an order it never took, and cannot notice a second cancel of the same order. The existing test `AMembersCancelOfAKeptOrderTellsWhatWasLeft`, together with `MemberCancelText`, already covers how a kept order's cancel text should read. What is missing is something that keeps the orders.

I will give the peer a book of the orders it has accepted. It answers a new order (MB) as the layout does now and keeps it. It answers a cancel from what it holds. This is better than stretching the layout table: a fixed layout can only copy from the incoming text, and leaves quantity and existence depend on earlier messages. The MC entry then leaves `kReplies`, along with its copy, fixed and stamp tables. The table keeps only the MB layout, plus a comment saying cancels are answered from the book. `ExchangeServer::OnOrder` calls the server's book instead of `OrderReply`, so the book has to be a member of the server. The empty-reply path in `OnOrder` stays as it is.

The book needs a bound so a long-running peer does not grow without limit. Once as many orders as the bound have come in after an order, the book forgets it. A cancel of a forgotten order should then look the same as a cancel of one never taken: a TR carrying "Incorrect Order Number" with CxlRejReason 1. A cancel of an order already cancelled is rejected with "Order already canceled" and CxlRejReason 0. The exception is a repeat of the very cancel that succeeded, with the same cancel id. That has to get back the exact text it got the first time, because a member that resends after a lost reply must not be told its own cancel failed. So the book probably has to remember, for each cancelled order, the cancel id and the reply it gave.

A done cancel now reports the remaining quantity (1500.000000 for the unfilled test order) and source "C", since the member asked for it. It is then origin-marked 'C', just like an accepted order. In the existing table test, that origin check should cover every reply that is not a TR, not only TB. The table test also has to run through one book. Its cancel case depends on the new order earlier in the same loop being held, and the order of cases matters.

The new test writes client order ids into the test texts at fixed positions. In a new order the id sits at 154. In a cancel, the order's id sits at 62 and the cancel's own id at 78, which matches the positions the old cancel copies read from. It builds a book with a bound of 2 and takes three orders. It checks that the book holds two of them. It cancels the second and checks that the same cancel sent again returns an identical reply. Then it runs the three kinds of reject: never taken, forgotten (the first, pushed out), and already cancelled under a new cancel id. Each must be a TR that the codec parses as a cancel reject, with the expected Text and CxlRejReason.

I should also check the dictionary tests for unknown orders. They feed replies the trader has no record of, including rejects of MC, and those should still validate against the reject texts the book now produces.